Launching with no reachable session bus and no `dbus-launch` on the system still costs tens of milliseconds. The D-Bus library forks the whole process to look for a launcher over the search path, and the main thread stalls on copy-on-write faults. Asking for the session bus should fail at once in that case, as it would have failed anyway, without the fork.

Today `sessionBusIsReachable` only tells whether an address is set or `XDG_RUNTIME_DIR` holds a `bus` socket. When neither holds, the accessibility bridge still asks for the session bus for the start-up window's first label. The D-Bus library then tries autolaunch: it runs `dbus-launch` from its own folder, or else from `PATH`, by forking the process. Where no launcher exists, that fork buys nothing. I want a check, `sessionBusCanBeStarted`, that looks for an executable regular file named `dbus-launch` in the library's folder (default `/usr/bin`, a parameter so tests can point it elsewhere) and in each non-empty `PATH` entry. If the bus is neither reachable nor startable, I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:`, a transport the library does not know, so connecting fails with a bad address immediately.

This changes the environment, so it must run first in `QntApplicationMain`, before any thread such as the font warm-up exists. Child programs inherit the value, which is fine because they could not start a bus either. I prefer this to skipping the connection ourselves, because the accessibility bridge asks for the bus on its own. Tests should cover a runnable launcher, a non-runnable one, an empty `PATH` and an unset `PATH`. They should also check that the address stays untouched wherever a bus is reachable or startable, and be skipped on systems with a real `/usr/bin/dbus-launch`.